Some second-board cameras deliver their still frames in a Bayer order that differs from the default. Today every still is rendered in one fixed order, so those boards give wrong colours. A board needs a way to say that its stills use their readout's own Bayer order, and any still that cannot be rendered in that order should fail rather than come out with wrong colours.

Each readout here is built by small constexpr helpers, FpgaFramedReadout and CroppedTo, and CroppedTo takes a TwoResolutionReadout by value, changes it and returns it. The readout already has a bayerOrder field, but no helper sets it, so a board table cannot state a non-default order the way it states cropping. I'll add a matching InBayerOrder helper taking an int order, with the encoding written in its comment: 0 GBRG, 1 RGGB, 2 BGGR, 3 GRBG. That keeps board definitions as chained constexpr expressions and avoids a mutable struct edit.

Setting the order alone isn't enough, since older boards probably rely on stills ignoring it. So SecondBoardValues gains an opt-in stillInItsOwnOrder, defaulting to false so existing aggregate initialisers keep compiling unchanged. SecondBoardModel copies it into the model next to stillSettleMs. The model field and the still renderer that reads it, failing a still it cannot render, belong elsewhere and still need checking. Tests should pin that the default stays false and old boards behave as before. A board with the flag and each of the four orders should render with correct colours. An unrenderable still should fail rather than fall back.